The patcher handles only BPS and IPS. It cannot read UPS patches, which are common for ROM hacks, and it can only create BPS patches. Applying a UPS patch should work in both directions: source to target, and target back to source. A ROM that matches neither end should be refused. Creating a patch should offer IPS or UPS as well as BPS, and each created patch should be checked against the target before it is written.

Right now `applyAnyPatch` tells BPS from IPS by `isBpsPatch` and returns a bool for "was BPS". Anything else falls through to `applyIps`. A UPS file would fail there with an IPS error. A bool can't carry three formats, and it can't say that a UPS patch ran in reverse. So I'm replacing it with a `PatchKind` that has Bps, Ups, UpsReversed and Ips. The UPS check sits between the BPS check and the IPS fallback. The apply command can then report a reversed UPS in its output. Callers that read the old bool field still need a look.

On creation, the runCreate command and the build's `patchAgainstNes` each copy the same create-then-apply-then-compare step for BPS. Rather than copy it a third time per format, I'll gather it into one function that takes a `PatchFormat`. It throws the same "did not round-trip" error, and the build uses it with Bps. Metadata only means something for BPS, so the CLI should reject `--metadata` with `--ips` or `--ups`, and reject both flags together. The default output name should follow the format through a matching extension.

Tests should cover these cases. A UPS patch turns the source into the target and the target back into the source. A third ROM is refused with the CRC-mismatch message and no output is written. The GUI file filter should include `*.ups`.